Writing strings to JSON should get faster on long runs of plain text. Whatever the writer does internally, a byte that must be escaped has to be caught wherever it falls in the string: control bytes including NUL, quote and backslash. Space and DEL must pass through unchanged. Output must stay byte-for-byte identical, and tests should prove it.

In write_string, plain text is to be skipped eight bytes at a time rather than checked byte by byte. The danger with a word-at-a-time scan is that the bit tricks used to flag "interesting" bytes have off-by-one edges. A below-0x20 test can miss 0x1f or mis-handle 0x00. An equality test for '"' or '\\' can be thrown off by a neighbouring byte or by the high bit. The boundaries are the edges: 0x1f must escape, 0x20 must not, and 0x7f is not a control byte under JSON rules, so it is copied through. I'd rather pin these exact edges in a test than trust the arithmetic.

The test walks a 24-byte string of 'a' and drops one special byte at every index from 0 through 23. That covers all eight lanes of three blocks, including the first and last position of each. For each case it compares against the expected escaping: \u001f, \u0000, \u0001, \n, \" and \\, with space and DEL unchanged. The message names the byte and the index so that a failing lane is obvious. The existing EscapesOnlyWhatItMust test still covers mixed content.